Songs currently play once, and the game restarts them only after the mixer reports that they have ended. That leaves seconds of silence between passes while the echoes of the last notes die away. Music should flow straight on into its next pass. A song that stops anyway should still be restarted.

Right now MusicPlayer::Play calls Mix_PlayMusic with a loop count of 0, so the file plays once. The finished hook sets owner.MusicFinished when the song ends, and RestartFinishedSong in the frame loop then starts it again. The mixer reports the end only after the notes' reverb tails have rung out, so every pass is followed by a gap. Shortening that wait inside the restart path can't help, because the report itself comes late. Passing -1 lets the mixer loop the song itself, starting it again at the end of its last note while the echoes still ring. I keep the hook and RestartFinishedSong as a fallback for a song that stops all the same. Close still clears MusicFinished so that a halt isn't taken for an end.

The header comment on the class needs to say the song plays again each time its last note ends instead of "once", and the one on Play needs to say "over and over". In the tests, the old wait for the song to end no longer fits, since a looping song never reports one. One test should check that about three seconds of output from the one-second song contain no quiet stretch and no reported end. In the missing-file case, the old song should keep playing into later passes with MusicFinished still false.